The select screen maps the cursor between design and window pixels by reaching straight into the drawing device. With no device it silently assumes scale 1 and offset 0. The mapping should come from whatever the application hands over, so that code and tests can supply it, and a missing mapping should fail visibly instead of being guessed.

Today `DESIGN_VIEWPORT::Current()` calls `FindDirect3DClass()` and copies the device's scale and output offset. If no device is found, it quietly returns the identity mapping. `MoveCursor` and `HitTest` build that struct on every call and use its `DesignToWindow` and `WindowToDesign` methods. So the UI layer is tied to the renderer, and a test harness cannot give it a viewport except by standing up a real device. Without a device, hit testing runs against wrong coordinates instead of reporting that it cannot map. I want the viewport to live with the hot-spot code and to be handed in by the application through a setter. That matches how the harness is also moving from a pump hook to an interface object. I also want the mapping to be free functions that report success.

With that, `HitTest` returns -1 when the mapping fails, and `MoveCursor` leaves the system cursor alone. The struct, its methods and the local `Round` helper come out of this header and its source. The rounding presumably moves with the mapping, which I still need to confirm. The application has to register a provider, probably one that reads the device as the harness does. The scale-and-offset test should keep its round-trip cases and assert that each mapping succeeds.